When the enrollment list names a sample whose binary crop file is missing, or whose file ends before the header or the pixels it declares, loading the store fails outright. A short pixel read is a fatal error, and a missing file probably is too. The whole enrollment is lost, and so is every later adaptation, until someone fixes the list by hand. One lost or truncated sample should cost only that sample. It should be skipped with a warning naming it, and the remaining samples should still load and adapt the model. A crop of the wrong size should keep its current handling.

Today `loadCrop` returns a bool, and `loadList` reads any false as "the crop is not 64x80". It warns that the store starts empty and gives up. In binary mode that false covers two cases: a header read that returns fewer than two values, and declared dimensions that are not `FACE_CROP_WIDTH` by `FACE_CROP_HEIGHT`. A pixel read that comes up short goes to `error(...)` and is fatal. A file that does not exist reaches the `DiskXFile` constructor, which probably also aborts, though I still need to check that. Those are three different faults. Only the wrong size really means the store is inconsistent. A missing or cut file is damage to one sample.

I'll change `loadCrop` to return three outcomes: loaded, wrong size, or unreadable. A bool plus a separate flag would be clumsier, and the header declaration has to change anyway. Before opening with `DiskXFile`, I probe the path with `fopen` in "rb" mode, so a missing file comes back as unreadable instead of reaching whatever the constructor does on failure. A header read that returns fewer than two values is unreadable. A full header with wrong dimensions stays a wrong size. On a short pixel read I free the image through the allocator before returning, so nothing leaks. The PGM branch only ever reports a wrong size, and I'm leaving its load path as it is.

In `loadList`, skipping a sample means the stored samples must stay packed. Right now names are written at index `i`, and after the loop `count` is forced to `n`, which would leave holes. Instead I write each sample at `place = count` and advance `count` only when the sample is kept. For an unreadable crop I warn that the crop is missing or cut and the sample is skipped, free the copied name, null the slot, put `count` back, and continue with the next line. The `count = n` line goes away, and `currentSlot` is computed from the real `count`, so the next added sample lands right after the last one kept.

Edge cases. Every sample could be unreadable; then `count` stays 0 and `currentSlot` is 0, which matches an empty store. A wrong-size crop after some skips still takes the existing path that empties the store. The name validation before loading is unchanged, so a bad name still fails as before.

The test should build four binary crops, then delete one, cut one inside the pixels and cut one inside the header. Loading should succeed with exactly one face. Its pixels should match the stored file's bytes after the 8-byte header. There should be one skip warning for each of the three names. Adding a new sample should then produce a list that says `NFACEDATA 2` and names only s1 and the new sample. That pins down both the compaction and where `currentSlot` points.